Reading a value from a profile (INI) file loads and decodes the whole file at once, so time and memory grow with the file rather than with what a lookup needs. Very large files, or files with a few huge lines, cost far more than they should. Reads should stream the file a line at a time, taking memory in proportion to the longest line. Results must not change: keys, values, line ends, UTF-16 surrogate pairs, multi-byte UTF-8 and lone surrogates must read and rewrite exactly as they do now, in every encoding.

Today the reader takes the whole file's bytes and decodes them in one pass. It checks for a byte-order mark and, for UTF-16, runs everything through FromUtf16, which walks the code units, joins a high surrogate with a following low one, turns any other surrogate into U+FFFD and emits UTF-8. Only then is the text split into lines. That is simple and correct, but a lookup in a large file holds both the raw bytes and a decoded copy. Reading a fixed-size buffer at a time, and keeping only the line being built, makes memory depend on the longest line and time on the file's length.

Streaming moves the hard cases to where one piece ends and the next begins. A CR LF can be split, with CR ending one piece and LF starting the next. If I treat that CR as a lone CR line end, a phantom empty line appears and the rewrite changes. A UTF-16 code unit can be split between its two bytes, and a surrogate pair between its halves. A four-byte UTF-8 character can also straddle the boundary. So the decoder has to carry its state across reads: a pending CR, an odd byte, a pending high surrogate. To make that possible I plan to pull the per-code-point UTF-8 encoding out of FromUtf16 into its own helper, AppendUtf8, so the streaming decoder can emit one code point at a time.

I prefer this to the simpler-looking alternative of keeping Decode but memory-mapping or reading the file lazily. That would still build a decoded copy of the whole text. Reading line by line also fits the rewrite path, which already works line by line with CR LF ends.

A lone surrogate needs care. A high surrogate followed by something that is not a low surrogate must become U+FFFD, and the following unit must then be read as itself and not swallowed. This matters most when that unit is a CR, because dropping it would merge two lines. A lone high surrogate at the start of a key must also become U+FFFD, so a lookup by the UTF-8 of U+FFFD finds it.

The test should not depend on the exact buffer size. Any power of two up to 64 KB divides 64 KB, so placing a comment line's end at every byte from 64 KB minus 8 to 64 KB plus 8 puts it across a piece edge whatever size I choose. Stepping by the encoding's unit size keeps UTF-16 aligned. I will count the mark and the "[Settings]" line so I know where the comment starts. After the comment comes a key containing U+1D11E, which is a surrogate pair in UTF-16 and four bytes in UTF-8, so at some offsets it falls across the edge too. The test covers plain bytes, marked UTF-8 and both UTF-16 byte orders, each with CR LF, LF and CR line ends. For each case it reads both keys, rewrites one, and compares the file byte for byte with the same text re-encoded with CR LF ends. It returns on the first failure so one bug does not flood the output.

A second, small test builds UTF-16 files by hand. In one, a lone high surrogate is used as a key, then a lone low surrogate starts the next line. In the other, a lone high surrogate sits directly before a CR, and the test checks that the CR still ends the line, so both "k" and "j" read their values.